The program can only push data to terminals: "&Send Data" runs a cycle that downloads the prepared file to each ticked terminal. There is no way to pull records or reports back from terminals. A "Receive…" action is wanted. It should read from the selected entry or from the ticked ones, and store each terminal's data in a file of its own inside a chosen folder, which is created when missing. It should refuse with a clear error while a cycle runs. "Send to Failed" after a receive should receive again from the terminals that failed, not send to them.

Right now StartCycle checks CycleRunning and shows "Send Data Is Running !", then checks for a ticked entry and calls PrepareDownload. It records cycleRecords_ and builds a SendCycle that owns a PreparedDownload. Download repeats the same running check. SendToFailedTerminals rebuilds the entry list with only the failed entries ticked and always calls StartCycle. So the cycle machinery is tied to one job, the download. A receive would need the same walking of the list, pausing, parallelism and ordered log blocks, with a different transfer in the middle.

I don't want a second cycle class that copies all of that. I'll generalise SendCycle into TransferCycle, which takes a CycleJob. StartCycle then only prepares the download, sets cycleRecords_, clears lastReceive_ and hands a DownloadJob to a shared RunCycle. RunCycle resets served_, clears ServedAddress and starts the cycle. The receive path, StartReceive, builds a ReceiveJob and sets lastReceive_ before it goes through the same RunCycle. The running check moves into RefusedWhileRunning so StartCycle, Download and StartReceive all refuse the same way. Its message depends on Receiving(), so the user sees "Receive Is Running !" when a receive is the cycle in the way. The any-ticked lambda becomes AnyTicked, next to CycleEntry, because both start paths need it.

The main edge case is "Send to Failed". lastReceive_ holds the order of the last cycle only when that cycle was a receive. SendToFailedTerminals must pass the failed entries to StartReceive with that order and only otherwise fall back to StartCycle. A send has to clear lastReceive_, or a later "Send to Failed" would wrongly receive. Tests should cover: a running cycle being refused with the right message for each kind; "Send to Failed" after a receive receiving again and after a send sending again; Download still being refused during a receive; and cycleRecords_ being set from the prepared total for a send.